When the memo pad cannot save, for example because the memo file's place is blocked, the pad marks itself "未保存" and keeps the text only in memory. Two events can lose that text. The first is when the shell takes the main window and the program builds a new one, since the new window starts empty. The second is a log-off or shutdown, which ends the program. Unsaved memo text should survive both. It should appear again marked as unsaved, the user should be told once when it comes back after a restart, and it should be written to the memo automatically once saving works again.

Today the pad in CMemoPadDlg keeps what was typed in m_text. When a save fails it sets m_saveFailed and shows the red "未保存" label, and the timer keeps retrying. When the shell ends the window, CCalendarDlg::EndedByShell fills a Restart with only the shown month and whether the calendar is hidden. The rebuilt window then runs LoadFromDisk and shows whatever the memo file holds, so the typed text is dropped. Nothing handles WM_QUERYENDSESSION or WM_ENDSESSION, so at log-off the process simply goes away with the text.

For the rebuild I want to carry the text in memory, not through a file, because the Restart struct already exists for exactly this handoff. It gains a flag and the text. EndedByShell first gives SaveNow one more try, and it only carries the text when that try also fails. OnInitDialog then gives the text to the new pad through an adopt step. That step clears the unreadable state and the read-only edit, shows the text, sets m_saveFailed so the next Poll saves it, and shows the label. Adopting even while the memo is unreadable is intentional: SaveNow only writes once the memo can be read, and it keeps any version changed in the meantime as ".conflict", so nothing on disk gets clobbered.

A log-off leaves no window to hand anything to, so the text must go to disk. I will write it beside the memo as "备忘\default.unsaved", because the memo's own path is exactly what cannot be written. When the pad starts, it reads that file if it is there, adopts its text, and tells the user once through TellUser. When SaveNow succeeds it removes the recovery file, which covers both the rebuild path and the next-start path. The handler always returns TRUE so it never blocks the log-off. I map both session messages to it so the text is kept even if only one of them arrives. A second write of the same text does no harm.

There are a few edge cases. A successful save should remove the recovery file only when the save really succeeded. Writing the recovery file can fail too, and then I log nothing and keep quiet. The order in OnInitDialog matters: the pad loads from disk first and offers recovery afterwards, so the recovered text wins over whatever the memo holds.

The test makes the memo path a directory so saves fail. It types text and checks SaveFailed. It rebuilds through EndedByShell and RestartFrom and expects the same text with the mark shown. Then it sends WM_QUERYENDSESSION and checks the recovery file's bytes. On the next Open it expects the text back and exactly one notice. Finally it removes the directory and waits for the memo to hold the text and for the recovery file to be gone. The test starts by clearing any leftovers, so earlier failed runs cannot affect it.